A trace handler today receives only the traced text and cannot tell where it came from. Handlers should also learn the file name (without folder or extension) and the line of the call that wrote it. Existing handlers that take just the text must keep working.

Right now Lib::trace takes only the text and hands it to the handler, which is a plain std::function of one string; without a handler it prints the line. A handler that wants to group or filter output by source has nothing to go on. I want trace to pick up the caller's file and line as default arguments, so existing call sites change nothing, and pass the handler a position made of the file's stem and the line. Handlers written as one-argument lambdas should still be accepted, so the handler type takes callables of either form and wraps the text-only kind.

This test pins down what the handler receives. It installs a capturing handler, records the line just before the trace call, and restores the previous handler right after the call. It then expects the class name to be "Lib_test", the file's stem without folder or extension, and the line number to equal the recorded line.